The service never builds the player history tracker, so live player tracking and history storage do not run inside it. It should create and own the tracker together with its history store. The store must flush whatever the tracker learned last when the service shuts down.

Right now TKelvandromeService holds pointers to the parts of the subsystem list it talks to directly: lifecycle_, status_poll_, kicks_ and weapons_. Nothing in that list tracks players. BuildSubsystems adds the kick registry and TBanWatch, then runs the plugin factories, so player tracking never runs as part of the service. I want a tracker_ pointer next to kicks_, with a forward declaration of THistoryUserList, so the service can reach the tracker the same way it reaches the kick registry. The list owns the tracker and the pointer only borrows it.

In BuildSubsystems I add the history store subsystem right before the tracker. The tracker takes the store's THUserList and KickThrough(*kicks_). The order matters because the store should close after the tracker, its only writer, so the final flush has what the tracker learned last. That depends on the list closing in reverse order, which I still need to check. The list also owns the store, so its lifetime is covered.

Once the tracker runs inside the service, a history directory that cannot be created should no longer throw while the service is being built. THUserList should log that failure as critical and retry creating the directory on each save. A missing directory should read as empty.

The monitors need narrowing too. TBanWatch should skip the per-line kinds, and the tracker should subscribe only to the kinds it handles.

Tests should pin down three things:
- The store outlives the tracker at close.
- The service starts when the history directory cannot be written.
- The tracker still gets the refresh kinds: new user list, map change and delete history.